The HTTP engine thread wakes each waiting consumer on its own: every body chunk, every streaming head and every completion posts a separate resume to that consumer's executor. When one engine round services many transfers, or many chunks arrive for one transfer, consumer threads get woken over and over. Each wake-up costs a cross-thread post, and one transfer may be signalled several times in a round where a single wake-up would do. I want the wake-ups made during one engine round gathered up and delivered together, with each transfer woken at most once per round. Behaviour seen by consumers must not change.

Right now `complete`, `publish_head` (when streaming) and the streaming branch of `on_write` each call `t.waiter.notify()` directly. On the engine thread these run inside curl callbacks during one pass of the epoll loop in `Engine::run`. So a round that delivers data to many transfers does one `asio::post` per notify, and a transfer that gets several pieces in the same round is notified again each time. Each post to an executor can mean a separate thread wake-up. That is the cost I want to cut.

I'll route those three call sites through a small `wake(Transfer&)` helper. Off the engine thread it notifies directly, as today. On the engine thread it queues the transfer in a per-round vector instead. A thread-local pointer `t_wakes`, set at the start of `run()`, tells the two cases apart, so the helper needs no engine reference and works from the free callbacks like `on_write`. A `wake_queued` flag on `Transfer` stops the same transfer being queued twice. The queue holds `shared_ptr<Transfer>` through `shared_from_this()`, so a transfer that finishes and gets released before the round ends stays alive until it is woken. That is why `Transfer` has to derive from `enable_shared_from_this`. I'm assuming transfers are always owned by a `shared_ptr` at this point, which I still need to check at the creation sites.

The queue is flushed at the top of each loop iteration, before the engine computes its wait and may sleep. That way nothing queued sits waiting while the engine blocks in epoll. Delivery clears each `wake_queued` flag and then calls a new `Waiter::notify_all`. That function takes every waiter's mutex, marks waiters that have no resumption pending as `notified_`, and groups the pending resumes by executor into a single posted handler per executor. I considered just looping over `notify()` at flush time. That would remove the duplicate wake-ups but not the per-coroutine posts, and cutting those posts is where the win is. The flag is cleared before notifying, so a later wake in the next round is queued again and not lost.

Edge cases: when `stopping_` makes `run()` return, I reset `t_wakes` so no dangling pointer to the local vector is left behind. No wakes are still queued at that moment, because the loop delivers them at the top of the same iteration, just before the check. `notify_all` locks several waiter mutexes at once. That should be fine, because each vector holds distinct waiters thanks to `wake_queued`, and nothing else takes two waiter locks, but I want to check that.

Tests should show that a streaming transfer receiving many chunks in one round resumes its consumer with all the data, not once per chunk. They should also show that completion after buffered pieces is still seen, that transfers on different executors are each resumed on their own executor, and that a wake arriving before the consumer waits is not lost.